Loading our own 24-bit bottom-up bitmaps wraps the resource bytes in a temporary image and then mirrors it. That costs an extra full copy and relies on a mirroring call that newer Qt probably deprecates. We want the same correctly oriented pixels built directly.

Right now readBitmap checks the header, computes the 4-byte-aligned row stride, and verifies that the pixel offset plus stride times height fits inside the resource. It then builds a Format_BGR888 QImage over the raw resource bytes and calls mirrored() to flip it upright, because the file stores its last row at the top of the picture. That creates a throwaway wrapper and a second full image, and it depends on mirrored(), which I believe newer Qt marks as deprecated.

I'll allocate the destination image at its final size and copy each row from its flipped position. Destination y takes source row height - 1 - y. I can't do one block copy, because the rows must come out in reverse order, even though the file's padded stride matches QImage's own 4-byte scanline alignment. So I copy width * 3 bytes per row and skip the padding. The existing bounds check already covers every row read. I keep the offset arithmetic in qint64, as the check does. Tests should use an odd width such as 1 or 3 so padding matters, and an asymmetric picture. They should confirm that the top scanline equals the file's last row and that BGR channel order is unchanged.